A control file with a "[data_assimilation]" section has no effect today. The application has only a placeholder for the data-assimilation module, so observed states (grids, reservoir levels) are never read, checked or applied. Faulty rules do not stop the run either. Users want the module built and run every step, so that observed values replace the modelled ones at the right date. Tests also need a way to inspect the grids and the module states after each step of a run.

Right now the application class has only a commented slot where the assimilation member belongs. BuildModules, RunPass and Clear each carry a comment for it too, so nothing is built, run, flushed or cleaned up. I make it a real `std::unique_ptr<data_assimilation>`, forward-declared next to the other module classes. BuildModule constructs it with messages, settings, the grid table and the reservoirs gathered from routing, using `set_ready = false`, because the module marks itself ready once its rules are read. The step has to run after the setup update and before any interpolator writes grids or any process runs, since observed states must replace modelled ones first. I give it its own `pass_phase::kAssimilation` right after `kSetupUpdate`, so the benchmark clock reports it separately. Clear needs the matching FlushBuffers, CleanUp and reset, placed before the grid table goes, because the module points into that table.

For tests I add an observer hook, `InstallPassObserver`, called once at the end of RunPass. An end-to-end test can then read reservoir states in memory after each step. That beats parsing output files to check that an observed level lands in the pass of its date. Tests should pin down that each faulty rule (unknown grid, missing list file, missing option key, unknown reservoir) ends the run with its own code. In-process, they should check that the observed level sets reservoir 1 at the matching step.